Playback moves the hands between letters only at an even pace, so fingerspelling looks mechanical. I want a more lifelike option: each letter is held still for part of its time, and the moves between letters ease in and out. The trace output should also show which pace each animation uses.

Right now BeginRedraw takes only a step count. For steps > 0 it clamps the count, sets FrameNo on each hand, refreshes it and calls Hand::Action, which fills the step tables by linear interpolation from the current pose to the target. A Redraw move has nowhere to say how it should be paced, so every animation runs at the same even speed. The hands are gaining ActionEased (easing plus the shortest wrist turn) and HoldCurrent (every row equals the current pose). Move is gaining a Pace field. Here I thread that pace through Redraw and BeginRedraw and use a switch to pick which hand routine fills the tables. I keep this as a parameter rather than adding separate engine entry points, so the immediate and timed players can pass move.pace straight through.

The count logic stays where it is: N < 0 still draws nothing, N = 0 still draws once, and any pace yields clamped + 1 pictures. Seeking in TimedPlayer therefore stays consistent. A default of Even keeps existing callers unchanged. Tests should confirm three things: a held redraw leaves the pose unchanged across all pictures, an eased redraw reaches the target exactly on its last row, and MoveText prints "RedrawEased N" and "Hold N".